The main window has no "Dev" page for board maintenance. Engineers cannot read or write counter-adjustment EEPROM data, trigger levels, calibration words or raw EEPROM from the application, and they cannot restore a backup. Overwriting a board's EEPROM should ask first, naming the board's serial, and should save what is there now to a backup file.

The main window header today builds its pages through buildPages() and holds the chart, series list and position monitor. It has a log folder for the position monitor, but nowhere for calibration backups to go. The tool host that tools use reports only a LogFolder(), so a page that writes EEPROM has no data folder to back up into. It also cannot ask whether the boards run as one group, and it cannot write to the main memo. I want the calibration tools in a page class of their own, not in TfrmMain. That keeps a host-only dependency and stops the window from growing further. So the window only forward-declares TCalToolsPage, keeps an FCalTools pointer and gets a buildCalibrationPage() step that is called from buildPages().

The window also needs FDataFolder. Its default comes from a static DefaultDataFolder(), which sits beside FLogFolder and is returned through the host's new DataFolder(). SelectBoard() has to tell the page through BoardSelected(), so the page must be built before any board can be selected. Otherwise FCalTools is null there, and the order of construction probably needs a look. A test should check that each overwrite asks first, then writes a backup into DataFolder(), and writes nothing when the user declines.